The TCP/IP discovery code keeps its own private monotonic-millisecond clock for its reply waits. The rest of the library already has a shared ticks function that every time-out is meant to use. Two clocks for the same job can drift apart in behaviour and have to be kept correct separately. Discovery waits should be measured on the library's common clock, so that all time-outs behave the same way, including when the wall clock changes, and there is one place to maintain.

Today this file has its own static helper, sMonotonicMS, which reads CLOCK_MONOTONIC through clock_gettime and converts the result to milliseconds. It uses that helper in three places: the deadline check in sTCPIPAwaitDatagram, the start time in aDiscovery_EnumerateTCPIPModulesWithin, and the sliding reply deadline that is reset after each decoded reply. The library already has aTime_GetMSTicks, and its comment says every time-out of the library measures elapsed time with that clock. Keeping a second copy here only duplicates that contract, and it could quietly diverge if the shared clock is ever adjusted.

So I drop sMonotonicMS and call aTime_GetMSTicks at all three sites. I include "unix_time.h" in place of <ctime>, since this file no longer calls clock_gettime itself. The time source file needs <ctime> added on its side so it still builds without relying on this file's includes.

One thing still needs a look. The comments on the await function talk about the "monotonic clock", so I need to confirm that aTime_GetMSTicks really is monotonic, or that wording becomes misleading. The arithmetic stays the same: start + maxWaitMs, start + replyWaitMs, and the `now >= untilMs` check. The tests I expect to carry over unchanged are the ones that check the reply wait and the maximum wait are both honoured, and that a reply extends the reply window but never the overall end. Those are timing tests with generous bounds.